The export filter headers and tests have drifted from the project's formatting style. Long declarations, such as the TextOut overrides and DBPictureSize, are wrapped differently from file to file, and trailing comments are column-aligned in places. Bring them back in line with the configured formatter so that later diffs carry only real changes.

In this header, the TextOut override breaks after TAlignment Alignment, which leaves the first line past the column limit the formatter probably enforces. DBPictureSize is split across two lines when it fits on one. The other filter headers repeat the same TextOut wrap. In the RTF filter header the trailing comments are padded into columns, and the filter tests have long EXPECT lines that overrun the limit. Nothing here changes behaviour. It is whitespace and line breaking that someone wrote by hand or with an older formatter configuration.

My fix is to run the project's formatter over these files rather than rewrap each one by hand, so the result matches whatever the tool produces next time. TextOut's line break moves so that TAlignment starts the continuation line, DBPictureSize is joined onto one line, and the aligned comments collapse to a single space. The signatures, override markers and enum stay exactly the same. A plain rebuild and the existing HTML and RTF filter tests passing unchanged are enough to confirm it. No new test is needed.